Stopping the log writer for a system can freeze the application indefinitely. If the writer has a large backlog, or a write is stuck on an unresponsive file system, the stop waits until the thread finishes, and the operator is left with an unresponsive window and no information. The wait should be bounded. If it goes past a second, the operator should see how far the writing has got. When the bound is exceeded, the application should carry on instead of hanging.

Today stopLogWriter checks under the lock whether logWriter is joinable, calls KORUHVStopLogWriter, and then joins if it was joinable. The join is the problem: it blocks for as long as the writer thread needs, which is unbounded. I plan to replace it with KORUHVAwaitLogWriter, which waits for at most KORUHVLogWriterStopBound() and reports progress through a callback. The thread is joined only when that wait reports success. Otherwise it is detached. Detaching is only acceptable if the writer owns everything it still touches and ends on its own. I need to confirm that in the writer's code, because a detached thread must not reach back into this object after it is gone. A simpler timed join with no feedback would still leave the operator looking at a frozen window for the whole bound, and that is why I want progress shown.

The progress dialog appears only after a second of waiting, is window-modal over the main window, and advances with processEvents while excluding user input. This keeps painting alive without letting the window's own actions re-enter. It must not appear if there is no main window, for example while the window is being destroyed, or if the call happens off the GUI thread. The tick therefore returns early in those cases. Progress is shown as a percentage clamped to 100 and computed in long long, because line counts can exceed an int. A zero total shows 0. Tests should pin down several things: no dialog on a fast stop, a dialog named logWriterProgress after a slow second, no dialog off the GUI thread or without a window, and detach rather than join once the bound passes.